A query by hand and a history refresh each put together their own request and read the reply in their own way. Nothing makes sure they send the same request and read the answer alike. A stored parcel's refresh should behave on the wire exactly as a query by hand of the same parcel does, so the two cannot drift apart.

Today QueryController::RunQuery works out the target with QueryTargetOf. It builds the URL with BuildQueryUrl and fills FetchOptions itself: UTF-8 to GBK conversion, the time-out and a failure slot. Then it calls TimedFetch and reads the reply with ReadQueryReply. FetchParcelTrace in the watch code repeats every one of those steps. Its RefreshTargetOf even computes the code through ServiceCodeOf instead of the box's own QueryTargetOf. StoreTrace then rebuilds the HistoryPayload from the typed number, the company and the lines.

I'll move the whole path into one core function that returns the target, the raw reply, the parsed read and the payload. The controller will take companyCode_, lastReply_, the read and the payload from that result. StoreTrace will accept the ready payload, and the header comment will point to ParcelQuery.h in place of QueryReply.h. The QPointer check after the blocking fetch has to remain. The refresh will call the same function, with the stored company standing in for the box text. RefreshTargetOf still keeps the record's own company name. A test should pin down that both paths send identical request lines when given digit sources that draw the same digits, and that they read the lines identically.